The path-depth and path-length bounds live in the NTFS drive header. The FAT and exFAT walks need the same bounds, so they have to include an NTFS header just to get two constants. I want the bounds defined once, in a place every file system's walk can share.

Right now kMaxPathDepth and kMaxPathLength are declared next to kRootDirectoryRecord in the NTFS drive header. Their comment describes only NTFS behaviour, which is cutting away the outermost folders. Other walkers, FAT among them, include ntfs_drive.h purely to reach these constants. That pulls in MFT record types they never use and ties FAT code to NTFS. Since the bounds are about found files' folder paths, I am moving them into found_file.h next to the shared folder-path type. That header gets <cstddef> for std::size_t, and its comment says each walk chooses what happens past the bounds.

In this header I delete the two constants and include found_file.h so the NTFS code still compiles unchanged. The FAT and other walkers can swap their ntfs_drive.h include for found_file.h. The values stay 256 and 4096, so behaviour does not change. Nothing new needs testing; the build and the existing path-cutting tests should cover it. I still need to check for other includers that relied on the old location.